The polling service is not one of the program's global objects today. It is never created at startup or torn down at exit, so the network bar and event mail cannot count on it. Tests also have no way to send event mail to a local mail server, because mail always goes to port 25. The polling service should live and shut down with the other globals without hanging. Setting KAVORN_TEST_SMTP_PORT to a port from 1 to 65535 should send mail to that port.

Right now CreateGlobalObjects builds the camera stores, the log, the CGI list, the actions, the FTP server, the event action and the rest, and DestroyGlobalObjects tears them down in reverse. thePoling is not among them. I create it right after theNetworkCamera and destroy it just before theNetworkCamera. That keeps the reverse order and probably matters because polling reads the camera stores. For shutdown, stopping theEventAction probably wakes a mail pass running on the polling service, so I stop thePoling right after it. That comes before theAction, theMyInfo and the SNTP server stop, so the polling worker is gone before the objects it uses. The widget test main creates and destroys thePoling in the same relative place, because the network bar starts it.

For the test mail server I use the existing EnvOption::Int with bounds 1 and 65535. When it gives a value, I build a MailClientOptions with only smtpPort set, cast to std::uint16_t, and pass it to theEventAction->SetMailOptions. The bounds make that cast lossless. With the variable unset, I never call SetMailOptions, so the default port 25 stays as it is. I still need to check how EnvOption::Int handles non-numeric or out-of-range text; I expect it returns nothing. Tests should pin down three things: mail reaches a local server on the configured port, the port stays at its default when the variable is absent, and DestroyGlobalObjects returns while a mail pass is pending.